`aetool zip-list` needs a clear refusal for zip64 archives whose central directory lies beyond 4 GiB. Today it is not pinned down how such an archive is handled; it may be misread or fail with an unhelpful message. The tool should exit with status 1 and say plainly that archives over 4 GiB are not supported, so users know why it stopped. A regression test should hold this in place.

The `SeventyThousandEntries` test already exercises large-archive handling. I want this refusal covered too, but a real archive beyond 4 GiB is far too big to build in a test. So I construct a minimal file by hand, about a hundred bytes: a zip64 end record with a declared size of 44 and a directory offset of 5 GiB, then a zip64 locator that gives one disk in total, then a classic end record. In the classic record, the entry counts are 0xFFFF and the directory offset is 0xFFFFFFFF, which forces the reader onto the zip64 path. The locator's offset field stays zero, so it points back at the start of the file, where the zip64 record sits.

To write those fields little-endian I need the `PutLE16`, `PutLE32` and `PutLE64` helpers, which means including common/LittleEndian.h. I reuse the test's existing `tool` and `writeFile` helpers and its result variable `r`. The test pins the exit status to 1 and checks that the output contains "over 4 GiB are not supported". I still need to check that the front end's zip64 reading actually produces that message.